The per-sample processing loop for the twelve voice lanes rebuilds and clears a full set of twelve voice-control blocks on every sample, even though each active voice rewrites its own block anyway. This is wasted work in the hottest path. I want the same audio output with less per-sample overhead.

Right now VoiceLanes::process declares a local VoiceControl array sized lanes::voices on every call. Each voice's prepare fills its entry, the active mask is built from the return values, and a gather lambda captures the array by reference to pack one field across lanes into an Fv. Because the array is local, its elements are constructed on every sample, and the comment I'm adding assumes that construction clears them. That is a per-sample cost with no benefit. I'll move the array into the class as a member, controls, so it lives between samples, and point a local c at it. The lambda can then capture the pointer by value. The header has to hold VoiceControl by value, so it needs the full type: I'll include SynthVoice.h in place of the forward declaration of SynthVoice.

The catch is stale data. A lane whose prepare returns false keeps whatever it held on the last sample. gather still reads every lane, so I need to check two things: that everything downstream is masked by active, and that prepare writes every field it is meant to own on a true return. A test should check that output matches the old behaviour across note-on, note-off and voice stealing. It should also check that a lane going idle and later coming back never picks up old control values.